Some themes have text that is hard to read in places the contrast checks never look. The active ribbon tab's label uses the accent text colour. That colour is only checked against the panel, and on the ribbon it can fade. On decorated looks, grid headings can be as little as 60% opaque, so a bright wallpaper at the window edge shows through their labels. Error lines need a red that reads on the panel in every theme. Every theme, light and dark, should stay legible on all of these surfaces.

Right now uiColorsFor sets accentText to readableOn(p.sel, p.panel). That guarantees contrast against the panel and nothing else. The active ribbon tab uses the same colour but sits on p.ribbon, which can be a shade further from the text, so it can fall short there. I don't want a separate colour for the ribbon tab, because page tabs, dialog tabs and the ribbon tab should stay one accent. So I run the panel-readable colour through readableOn a second time, against p.ribbon. When it already reads on both, the colour should stay as it is. When it doesn't, the second pass adjusts it. I still need to check that the ribbon pass can't push it back below the bar on the panel, since the panel is probably the nearer of the two.

For error text I add ui.error: a fixed red, #c42b1c, made readable on the panel. For the headings, gridThemeFor floors their alpha at 0.6 on decorated looks. A wallpaper with a sun or a glowing disk at the edge can still wash out the heading labels at that level. I raise the floor to 0.85 and keep uiAlpha when it is higher. Undecorated looks stay fully opaque.

The theme tests should check, in both modes, that accentText reaches at least 3.6 against both the panel and the opaque ribbon. They should also check hdrSelText against hdrSelBg and the error colour against the panel. The blackhole theme's sheetAlpha moves from 62 to 72, and the tests expecting 62 need updating.